The accounting database's credential currently comes from the workstation store's VORNIK group whenever DBUSER and DBPASS are set there, and VORNIK_USER and VORNIK_PASSWORD only count when the group is empty. That is backwards: an operator who sets the variables should be obeyed. The variables should win when set, with the group's values used only without them, the same as the main database.

Today readAccountingCredential returns the group's DBUSER and DBPASS once they are filled, so VORNIK_USER and VORNIK_PASSWORD are silently ignored on any workstation that has them stored. The main database's readCredential is being turned around the same way, with ISC_USER and ISC_PASSWORD over the store. The accounting path should follow that precedence rather than keep its own. Where the group's password now comes from also shifts: the header notes that it is read from the keychain through session/secrets.h. The group's own DBPASS is what an older installation left there, and it is used only while no keychain takes it. The header comment and kSettingsGroup, which becomes session::kAccountingGroup, move with it.

The existing test is renamed to CredentialFromTheEnvironmentOverTheGroup. With both the variables and the group's values set, it expects MUHASEBE and ortam-sifresi. After unsetting the variables, it expects the group's VORNIK and grup-sifresi. The tests have no application object to reach a keychain, so the group's stored password is what they see. What happens when only one of the two variables is set is not settled by this test and still needs a look in the implementation.